When the preferences file cannot be read, the chat pane reports it only once, asynchronously, after the window is built. The message then disappears among the onboarding cards and is gone after that. The user should see a persistent notice across the pane, just under the header, from the first frame on. The transcript should start below the notice and not under it. The pane layout needs to make room for this, and the notice must never push other rows off the pane or produce negative sizes when the pane is small.

Today `layoutChatPane(width, height, keyRow, ratingRow)` places the header controls and then the optional key and rating rows at the bottom. Whatever height is left goes to `content`, which begins at `header`. Nothing in that function reserves space for a notice. The component currently calls `tellPreferencesRefusal()` in the deferred callback only, so the refusal never occupies any layout space.

I'll add an `int noticeHeight` parameter and a `notice` box to `ChatPaneLayout`. The notice spans the full width W at y = header, and `content` moves down by the notice's height. The notice only takes from what the bottom rows leave over. Its height is the smaller of the leftover content height, clamped at zero, and the requested height, so the input, key and rating rows keep their positions. The alternative would squeeze the bottom rows, but the input row matters more than the notice, and this way the rows stay where they already are. When `noticeHeight` is zero or less, `notice` stays an empty `PaneBox`. The component passes `settingsNotice.heightFor(getWidth())` and sets the notice's bounds from the layout.

The tests pin down the concrete numbers. With 400×600, both rows and a height of 58, the notice is {0,34,400,58} and the content becomes {2,92,396,406}, while the input, key field and rating button stay unchanged. With no notice requested, the notice box is empty. In a cramped 400×120 pane with the rating row, the notice is clipped to 16 and the content height becomes 0. The existing no-negative-sizes sweep needs a third bit that toggles a 58-high notice, and `notice` must be added to the boxes it checks.